When the program is brought back from the tray, the keyboard should return to the control the user last typed in. The tests only cover a single click on the tray icon. Real users often double-click the icon, or click it again shortly after, and the test does not check that either of these still leaves the keyboard where the user left it. A later visit to the main window through the tray icon is also untested. So is what happens when the window manager hands the keyboard to another program while the program's windows go. I want all of these covered, so that a fix to the hand-over does not quietly break them.

Today `ClickTrayIcon` moves the pointer to the middle of the program's icon in the tray and makes one `MouseClick`. `BringBackFromTheTray` repeats that up to 5 times until the frame is shown, pumping for up to 2000 ms after each click, because a click that comes before the icon is ready is lost. `KeyboardBackWhereTheUserLeftIt` runs its rows against each way of bringing the program back. A row says where the user typed, how the program was closed, and what the user does afterwards. Only the later-visit rows and `kOtherProgram` create an `OtherProgram`, and after a later visit the test expects no keyboard request at all.

The keyboard-back code is being reworked so that a bring-back is one record. It ends at the first activation of another window, at the first press anywhere, or a moment after its window is on the display. Clicks on the tray icon during it count as part of it. That rule needs tests that actually make such clicks. I will add a double-click, and a second click 250 ms after the first with the program running meanwhile. Either one could look like a fresh press by the user, which would end the hand-over early and leave focus in the wrong control. The new code also treats a later click on the tray icon as the user's own visit, and that visit asks for the main window itself, once. So a later-visit row through the tray icon has to expect exactly 1 request, not 0.

I will give `ClickTrayIcon` an `apart` argument that defaults to -1. A value of -1 keeps the single click, 0 uses `MouseDblClick`, and a positive value clicks, runs the loop for that many milliseconds with `guitest::RunLoopFor`, then clicks again. I run the loop instead of sleeping because the first click has to reach the program and start the bring-back before the second arrives. `BringBackFromTheTray` passes the same argument through, so each retry repeats the whole pattern. The `ways` table holds a `std::function<void(wxWindow*)>`, and a function with a defaulted second parameter no longer fits it directly, so the tray entry becomes a small lambda. I will add these click patterns as a field on the row instead of as new entries in `ways`. They only mean something for the tray, and rows that use them, or that come back later by the tray icon, are skipped when `way.tray` is false. The scoped trace gets the click pattern and the new "then" text, so a failure names its case.

I will also create the other program for every row and wait until it is shown. Only then will I check that the window manager gives it the keyboard once the program's windows are gone. The header's new rule says those moves by the window manager are none of the user's. A test where nothing else can take the keyboard would never exercise that rule. This is an `EXPECT` with its own message rather than an `ASSERT`, so a window manager that does not do it still lets the rest of the row report. `later` now includes `kMainByTrayIcon`, and in that branch the visit is a plain `ClickTrayIcon()` in place of the caption or task-bar click.

There are edge cases to watch. With the choice remembered, the two-apart row types in the comments, so the second click lands while a non-main window is being presented. The double-click row uses a room with the question answered. If the first click of a pair is lost before the icon is ready, the retry loop still stops on `frame->IsShown()`, but the second click of the pair is made whatever became of the first, so it too can land on an icon that is not ready.

The test has to pin down several things for every new case. The key press after bring-back must reach the window the user typed in, or the main window after a later visit. The field's value must be unchanged. The request count must be 0, or 1 for the tray-icon visit. The other program must have held the keyboard after the reduce.